When a tool writes text output to standard output on a terminal while a status line is showing, the first piece of written text lands on the same line as the status text and gets mixed into it. Output written to stdout should begin on a clean line, where the status line stood.

TextFile::Flush, when standard_output_ is set, first calls fflush(stdout) so that whatever the tool printed through stdio comes before the buffered piece. Then it writes buffer_ straight to fd_ with mywrite. That write goes underneath any status line drawn on the terminal. The status line is probably left in place with the cursor at its end, so the raw write continues from there and corrupts both. Ordering stdout is not enough; the status line has to be broken first.

The status-line code already lives in base/status_line.h, and it is the place that knows whether a line is showing and whether output is a terminal. So I will include that header and call StatusLine::Break() before the fflush, inside the standard_output_ branch only. Files that are not stdout are untouched. Calling it before fflush matters: anything stdio still holds must also start on the fresh line. I should check that Break does nothing when no status line is active or stdout is not a terminal, so redirected output gets no extra newline. A test should check that the flushed text starts on a new line after a status update, and that piped output stays byte-identical.